Guests need working anonymous memory mappings through the mmap trap, and each new guest has to start clean. Today nothing pins down that a fresh guest drops the previous guest's mappings and open VekFS streams. Leftovers would move where mappings land, would let stale stream handles keep working, and could store files the guest never finished. We want a test that guards against all three.

Mappings now live above the user segments: kUserLimit drops to 0xA0000000, so the first anonymous mapping should land exactly there. Guest memory gains regions that traps make and take away at runtime, and the engine remaps the affected slots when told. Mapping placement and the stream table are per-process state. If either is held somewhere that survives Guest::fresh, the second guest would get its first mapping above 0xA0000000, would see its first stream handle start past 1, or would accept an old handle. I still need to check where that state lives and whether fresh resets it. The existing Traps fixture probably shares one guest across its checks, so this belongs in its own test that builds a guest twice.

The test runs two rounds against one temp root. In each round it maps 4096 bytes, read and write, MAP_PRIVATE|MAP_ANONYMOUS, and expects 0xA0000000 back. It then begins a stream on "/f" and expects handle 1. In the second round, before any new stream, ending the first guest's handle must return 0xFFFFFFFF. At the end the file "f" must not exist, because a stream that never ended stores nothing. The trap helper pads the arguments to six and puts the trap number in front.